Searching album titles can use far too much memory. Each reader of a title file takes the whole file into memory: first every raw line, then those lines joined into one buffer, then the decoded text and the split list. A huge or hostile "title.dat" costs that much per reader, several readers run at once, and each album's lines are held even when almost none become search rows. I want a title file read one line at a time so that only the lines that matter are kept. The result must not change: the same lines, the same cuts, and the same choice between UTF-8 and Windows-1252, with no line listed twice.

Today readTextLines opens the file and calls readRawLines, which builds a whole QByteArrayList of raw lines. Each line keeps at most maxLineBytes + 1 bytes, and reading stops at maxLines lines or at a budget of maxLines × (maxLineBytes + 2) bytes. The list is then joined with '\n', given a final '\n', decoded in one go by decodeText, and split again by splitLines. At the peak a file of the maximum size is therefore held several times over. The search readers call this per album and then throw away most lines because they lack the keyword.

I want a visitor API: visitTextLines hands each line to a LineVisitor, which has a take callback that can return false to stop and a restart callback. readTextLines stays as a thin wrapper built on a collectLines visitor. To get there, readRawLines becomes a RawLines class that holds one chunk and one line. Its next() carries the chunk position, the CR-then-LF state, the byte budget and the line count across calls. A last line with no line end is still returned. cutLine works on the line in place with truncate, so a line is not copied again.

Decoding is the hard part, because the old code chose the encoding for the whole text at once. I probably can't learn that a file isn't UTF-8 until its last line. So I decode optimistically with a single QStringDecoder for all lines, which means a byte order mark counts only at the very start. I feed each line plus a '\n' so that the state at a line boundary matches what the joined text saw, and I hand out the view without that '\n'. If hasError turns up, visitLines returns false. I then call restart, which for collectLines clears what it gathered, rewind RawLines with a seek to 0, and decode every line byte by byte as Windows-1252. One alternative is a first pass over the whole file just to pick the encoding. That doubles the I/O in the common case, so I take the retry and its restart contract instead. If the rewind fails I still return true, and the visitor keeps whatever state restart left. I also need to check that decodeText's own rule for UTF-8 versus Windows-1252 really is "valid UTF-8, else 1252". If it has other heuristics, this path can differ from it.

readTextLines collects into a local list and assigns it only on success, so the caller's list stays unchanged on failure. An empty file gives no lines, as before. A last empty line is kept through the line-end handling. The decoded view points into the decoder's buffer and holds only until the next line, so collectLines copies it with toString.

In other places, the titles module gains visittitlelines, and readtitlelines is rebuilt on it. For pending titles it feeds the made titles through take. The search's titleHits moves to the visitor and counts row bytes while it reads, so the bytes-ahead budget can be charged during the read rather than after it. findkeyword takes a QStringView. With less memory held per album, the bytes-ahead limit can likely come down.

The test I want is a titles file of thousands of valid UTF-8 lines whose last line is Windows-1252. A search must find each row exactly once, so restart really discards the early rows. The first row must show the mojibake from the 1252 reading and the last must show the accented text. The existing tests for line cuts, CR/LF handling and limits should keep passing unchanged.